The GAMES.DAT read and write errors are built as fixed English strings with printf-style formatting, so they can never be translated. Every other module is moving its exception messages to translatable text. These two messages should become translatable too, with the same meaning and the same numbers filled in.

ReadGamesDat compares issuesFound with issueCount and gamesFound with gameCount, and throws an Exception when either pair differs. WriteGamesDat throws one when written differs from Content.GameCount. Both messages come from Format with %u placeholders. The result is a finished English string before the exception ever exists, so a translator has nothing to work on. The other modules are switching to Exception constructed from a TR_TEXT source string with numbered %1..%n placeholders plus the arguments. That keeps the text translatable and lets the argument order differ by language. I follow the same pattern under a "GamesDatFormat" context, and once nothing uses Format here I drop its include.

The numbered placeholders must match the argument order. In the read error, %1 and %2 are the expected issues and games, and %3 and %4 are what was found. In the write error, %1 is the expected count and %2 is the number written. The catch for Exception in ReadGamesDat probably turns the message into the returned string. I still need to check whether it reads Message() or Text() now. A test should cause a count mismatch and check that the English text reads exactly as before, with the numbers in the right slots.